When a top-level message such as `Response` is encoded, every nested message's `encoded_len` and `encode_fields` is an out-of-line call into that message's own source file. The compiler therefore cannot inline the whole tree. Encoding should be visible in headers so that a top-level encode inlines nested messages.

Right now `MediaReferenceInfo::encoded_len` and `encode_fields` are defined in its .cpp. `encoded_len` sums `optional_message_field_len` for `media_info` and `thumbnail_info`. `encode_fields` writes the fields backwards from `end`, field 2 first and then field 1. The same layout holds for `Response`, `Error`, `ThumbnailInfo` and `MediaError`. Because the bodies sit in separate translation units, each nested call stays opaque, and I want the encoding path flattened.

I'll move these definitions into the headers as `inline`, keeping the bodies byte-for-byte the same, and have each header include the `fields.hpp` helpers. I could instead rely on LTO, but putting the code in headers makes the inlining deterministic. I'm leaving decoding out of line: `merge_field` stays in the .cpp. The explicit `merge_body` instantiation changes to the new signature, which takes `Input` by value, adds a `MergeResult&` out-parameter and returns `bool`. The `extern template` declarations in each header have to be updated to match. `MediaError`'s header probably needs the same inline treatment, and I still need to check that.

A test should pin down that the round-trip encoded bytes and lengths stay unchanged. It should cover absent versus present optional fields and the reverse field order.